Work that a request starts but that outlives it, such as the BT sniffing connection's real dial after the dial call has returned, has to keep the request's context values. Today the only way to keep them is to keep the request's context, so the request's cancellation or deadline ends that work too. We want a context that carries the parent's values but never ends.

Right now a Context is a chain of shared nodes. The value lookup walks the chain toward the root, and cancellation and deadlines come from withCancel and withDeadline, which are friends of Context. BtSniffConn stores the dial request's ctx as it is. After the request's context has ended, any dial done with it later sees that context as done. I want something like Go's context.WithoutCancel. I declare a free function, withoutCancel, make it a friend so it can reach node_, and have it build a fresh Node whose parent is the original node. Lookups still reach the values. I expect the cancel and deadline state to live somewhere the new node does not inherit, so nothing from above carries through. That still needs a check in the implementation. When the parent is empty, the function returns an empty Context. I also change BtSniffConn to wrap its ctx with it.

The test should cancel a request context and then check several things on the detached one. It is not done, not cancellable, and has no deadline, yet it still returns the request's value. A withCancel child of the detached context must cancel on its own without affecting the detached context, and it must still see the inherited value.